The triangle rasteriser that stamps each shadow direction onto the texel grid behaves badly when the light grazes the table. The projected triangles then become long, thin slivers with large coordinates. Each row's run is found from bounds that can be off by rounding, and the code repairs them by stepping one cell at a time, so the cost per row is unbounded and the result depends on that repair. I want each row's run computed in bounded work, with the same coverage rule: a cell centre exactly on an edge counts as inside.

Today `RasteriseTriangle` builds three edge functions e = ea*i + eb*j + ec, signed so the inside is e >= 0. For each row it forms row[e] = eb*j + ec. It turns every edge with ea > 0 into a lower bound -row/ea and every edge with ea < 0 into an upper bound. The bounds start clamped at lo = -1 and hi = width. It then takes ceil and floor, clamps to the grid, and runs four while loops that move i0 and i1 outward or inward until the exact `inside` test agrees. Those loops have no bound except the grid. When row[e] comes from a large ec and eb*j that nearly cancel, which is what grazing projections produce, the computed bound can be many cells off. The loops then walk that distance on every row. The run they settle on also relies on `inside` being monotone along the row, and near a sliver under rounding I would rather not depend on that.

I want the bound itself to be reliable enough that only a genuine tie needs the exact test. So I precompute each edge once as a line i = slope*j + offset, with slope -eb/ea and offset -ec/ea. I sort these into left bounds (ea > 0) and right bounds (ea < 0). A non-degenerate triangle always has at least one of each, so lo and hi can start from the first entry instead of from -1 and width. The case area == 0 is probably rejected before this point, and I still need to check that, because otherwise `left[0]` or `right[0]` would be unset. Edges with ea == 0 decide whole rows only, so I test them once per row and skip the row if one is negative.

A row is skipped when lo > hi + 1, or when the run lies wholly off the grid (lo > width or hi < -1). I clamp lo to -1 and hi to width before rounding, so a huge bound cannot overflow the int cast. Then I apply at most one correction at each end. I only make it when the bound sits within kNearInteger (1e-7) of an integer, and I let the exact edge test decide that single cell. The ends are clamped to [0, width-1] only at the end. I considered keeping the walking loops with a step cap, but a cap is just another arbitrary number. The near-integer check states the real intent: the bounds decide every centre that is clearly inside or outside. `inside` can no longer use the per-row row[] array, so it evaluates the full edge expression.

This matters now because of nearby changes. The ground-truth renderer now counts every disc direction at or below the horizon as blocked by incrementing every count. The bake defaults also move to a larger disc, 18 degrees with 96 samples. The wider disc puts more directions near the horizon, which means more of these long projections. The header comment already describes the horizon rule, and I should check whether any other caller of the rasteriser assumed the old clamping.

Edge cases to keep in mind are vertical edges (ea == 0), a bound that lands exactly on an integer, a run just touching column 0 or width-1, and rows where lo exceeds hi by less than one cell, which should produce an empty loop rather than a skip.

A test should compare the rasteriser against a brute-force sweep of the exact edge test over every cell. It should use random triangles, including slivers with very large coordinates. It should also use triangles with centres exactly on an edge, which must be included, horizontal and vertical edges, and triangles partly or wholly off the grid. Counts from two triangles that share an edge should also match the brute-force result.